The downloader's proxy provider gets the system proxy settings from a separately loaded module. If that module cannot be loaded, every download quietly connects directly. There is one log line, and a user behind a corporate proxy has no obvious reason for the failures. I want the provider to read the operating system's proxy configuration for each URL directly through Qt in the running process, with no extra module to load. A request should still fall back to a direct connection if the settings cannot be read, but that fallback must be logged each time so it can be diagnosed.

Today `getProxy` calls `systemLookup()`. That function loads a lookup function once, through `detail::loadSystemProxyModule(detail::systemProxyModulePath(), found)`, caches it in a function-local static, and logs a single error if loading fails. After that, a null lookup or a nonzero return from `lookup(url.data(), url.size(), &answer)` yields `Proxy{}`. On success the answer is converted with a bare `static_cast<Proxy::Type>(answer.type)`, so correctness depends on two enums staying numerically aligned. The `catch (...)` returns a direct connection without a word. Proxy support therefore rests on an external binary that can be missing, with almost no trace when it is.

I'll ask Qt directly instead. I parse the URL from UTF-8 with `QUrl::TolerantMode`, build a `QNetworkProxyQuery` of kind `UrlRequest`, and pass `QNetworkProxyFactory::systemProxyForQuery` the result. That call returns a list, which may be empty, may begin with a no-proxy entry, or may hold proxy kinds the downloader probably cannot use. Picking the entry and mapping Qt's proxy types onto `Proxy::Type` explicitly belongs in a small helper, `detail::firstUsableProxy`, in a detail header. That keeps the decision testable without touching real system settings and removes the enum-cast coupling. The catch block now logs the URL and the fallback. The logging sits inside its own try so the function stays `noexcept`. The module include goes away, and the module's sources and build wiring probably need removing too. That needs checking alongside the related cleanups elsewhere.

Tests should feed `firstUsableProxy` crafted lists. An empty list and a list holding only no-proxy entries should both give a direct connection. The first usable entry should be chosen over later ones, skipping any unusable ones before it, and the host and port should be carried over unchanged. Each supported Qt type should map to the expected `Proxy::Type`. `getProxy` itself should return without throwing for malformed URLs.